The export tool can write a start's track as CSV or KML, but not as GPX, and neither the single-start commands nor a whole-card `all` run can produce GPX today. The desktop program is getting a GPX export, so the command line should match it. I want a `gpx DATENDATEI ZIELDATEI` command and an opt-in `--gpx` choice for `all`. Both should write exactly the document the library writes. Without `--gpx`, a card export must stay unchanged. Wrong usage and write or read failures must behave as they do for the other commands.

The tool already has `list`, `csv`, `kml` and `all`. Each single-start command reads one data file and writes one target. Wrong usage, such as a wrong operand count or an option the command does not accept, exits with two. A data file without a start time, or a target that cannot be written, exits with one, and the message names the offending file. `all` walks a card and writes each start's CSV and KML under a proposed name. A second start in the same minute gets `_2`. It prints each written path on its own line and builds a logbook. GPX is missing everywhere. The library now gains an `ExportGpx(start, target)` that writes through an atomic file and leaves an existing target alone on failure, so the tool only has to wire it in.

I add a `RunGpx` modelled on `RunKml`. It needs exactly two operands and reads the data file with the same helper. It reports the result with the same `Report`, so a failure names the target, and it prints nothing on success. For `all` I use a `--gpx` flag rather than always writing GPX. An unconditional extra file per start would change every existing card export and its listing. Existing scripts that read that output line by line would see new entries they did not ask for. The GPX file for a start is written right after its KML, and its path is printed right after the KML path. A failed GPX write sets the run's status to failure but does not stop the remaining starts, which matches the KML handling. The file name reuses the name already chosen for the start, so the `_2` suffix carries over without any extra logic.

Option validation has to hold in both directions. `gpx --extended` must be a usage error, because extended applies only to KML. `kml --gpx` must be rejected too. `gpx` with a single operand must fail like the others. I still need to look at how the command line declares which options each command accepts. It is probably a per-command table, and `--gpx` has to go into the entry for `all` only.

A start with no fix at all should still get a GPX file. The library decides what goes in it, and the tool must not skip the start. The track position walk that KML uses, with interpolation between fixes and the first or last fix held at the ends, should probably live with the GPX writer so both formats place points identically. That means the KML export file will now depend on the GPX writer.

The tests need to pin down several things. First, the usage cases: `gpx` with one operand, `gpx --extended`, and `kml --gpx`. Second, the failure cases: an unwritable target under a blocking file must mention `o.gpx`, and a data file without a start time must mention `S999999`. Third, byte equality between the tool's output and `ExportGpx` on the same start. The reference should contain a known track point, lat -48.11833333 and lon -11.52000000, so the comparison cannot pass on two empty files.

For `all` I run the card twice, once plain and once with `--gpx`, and check the following:
- The second start of 14:35 writes `vlt_20120826_1435_2.gpx`, equal to the reference.
- The fix-less 09:00 start still gets a GPX file.
- Every file in the plain output exists in the GPX run with identical contents, and no `.gpx` appears in the plain run.
- A KML line is directly followed by its GPX line.
- Dropping the `.gpx` lines and mapping the GPX directory back onto the plain one gives exactly the plain listing.

That last check guards the promise that the flag only adds lines and changes nothing else.